When the scan meets a file that another program holds open or locked, it can only show the French reason "fichier utilisé par un autre programme". Callers have no clean way to recognise this case and react to it. The French wording should also read as a full sentence: "le fichier est utilisé par un autre programme".

Today the platform layer has `is_not_found` to classify a `FileError`, but nothing comparable for a file held by another program. `describe_fr` maps EBUSY and ETXTBSY on POSIX, and the sharing and lock violations on Windows, to a bare noun phrase. I want a predicate `is_in_use` beside `is_not_found` that checks the same codes per platform and only for `Kind::System`. Callers should test that predicate rather than compare `describe_fr` text or raw codes, since the codes differ across systems. I am also rewording the French message into a full sentence.

In the POSIX reasons test I add an EBUSY case with the new wording. Inside the loop I check that `is_in_use` holds exactly for EBUSY and not for ENOENT, ENOTDIR, EIO or EPIPE, so it cannot be confused with the not-found reasons. ETXTBSY is also counted as in use, and a dedicated test case for it would probably be worth adding.